Two effect test fixtures each carry the same long block in their SetUp. The block tears down the device, patches the adapter caps to vertex and pixel shader model 3, and recreates the device, target and scene. The copies can drift apart, and any further test needing shader model 3 would have to paste the block again. The rebuild should be written once and shared by both fixtures.

Right now this fixture's SetUp, and another fixture's SetUp, each run the same steps after GlEffectTest::SetUp. They end the scene, release the target, device and d3d (expecting the device refcount to reach 0), and copy defaultAdapter with VertexShaderVersion and PixelShaderVersion raised to 3.0. Then they call setAdapters, recreate d3d and the device with parameters() and fakeWindow(), call makeTarget, and begin the scene again. The natural home for this is the shared base, beside helpers like solid(). There it becomes a protected member remakeWithShaderModel3 that both fixtures call.

One edge case is that the helper uses ASSERT_* macros. A fatal failure inside it only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() right after the call and return. Otherwise this fixture would go on to call solid and CreateCubeTexture on a null device. Nothing about behaviour changes. The existing ps_3_0 and vs_3_0 tests should pass exactly as before, which is the check that the shared helper rebuilds the device the same way.